When Wattline starts with no tester connected, the buttons that need a tester stay clickable and only complain after they are pressed. The no-device message also gives no hint on how to get a tester working. Users should see at once why those buttons are unavailable. They should also learn how to get access to a tester, including on Linux, and be offered a way to try the app with its simulated tester.

Right now the configure, tracer and calibration buttons are enabled with no tester and each shows "No Joulix device selected." when clicked. The startup message stops at "You may need to plug in (or install) USB devices." The plan is to disable every button that needs a tester while none is connected, and to give each one a tooltip. The buttons then follow a tester as it arrives and goes. The existing refusals in mainButtonRefusal stay, because a connected tester can still be unable to do the thing, for example when no Device Under Test is detected. The tooltip and help texts go in this header as constants so that the window and the tests share the exact strings.

The no-device message gets the Linux udev/dialout hint appended. When the window can start the simulated tester, the message also gets a "Start &Simulated Tester" action. Starting it is deferred until the message box has closed, outside the scan that showed it. The tests should pin down the exact message text, the tooltips, and both the pressed and dismissed answers.